The app now has a similar-photos view, but the statistics line cannot describe it. It falls back to the plain photo count and shows nothing about the groups. In the similar view, the line should report how many similar photos there are, how many groups they form, and their total size, the same way the duplicates view does for duplicates.

At present, StatisticsInput::of always takes its group count from state.duplicateGroups.size(). statisticsLine has a special wording only for ViewMode::duplicates. Every other mode falls through to "%1 photos | %2" when there are at most 100 photos, or to "Showing %1 of %2 photos | %3" otherwise. So the similar view gets the wrong wording. Even if it had its own branch, the count would be of duplicate groups, not similar ones. I'll choose the count in of() from the view mode, using similarGroups.size() when the mode is similar. That keeps the single groupCount field and means no second field on StatisticsInput. The button-state code makes the same choice for its groupCount. Then I add a similar branch that mirrors the duplicates one: "%1 similar photos in %2 groups | %3".

The new branch has to sit before the photo-count branches, so that a similar view with few photos still gets the group wording. The duplicates branch stays as it is. A test should check the similar line after a cleanup, for example "2 similar photos in 1 groups | 4.8 MB" once a group dissolves. It should also check that the duplicates view still counts duplicate groups, not similar ones.